The source formatting is inconsistent. Some lines run well past the column limit used elsewhere, and some short functions are spread over several lines when they would fit on one. A few blank lines and aligned comments are also off. I want this header, and the files around it, brought to one consistent formatter style. The aim is clean diffs and easy reading, with no change in behaviour.

This header holds small inline helpers for world geometry. cellIndexOf takes an in-range position and returns int32_t(y) * sim.worldWidth + int32_t(x). shortestDx and shortestDy return d unchanged when its absolute value is at most the half period, and otherwise call shortestDifference with the half and the wrap period. The problem is only layout. cellIndexOf takes three lines although its single return fits on one. The two shortest helpers each put the whole ternary on one line that is too long. The fix is to collapse cellIndexOf to one line and break each ternary before its question mark and its colon, with the branches indented under the condition. That is how an automatic formatter with a column limit wraps them, and it keeps the project consistent without hand-tuning each line.

The same pass reaches the implementation file, the SIMD force code and the capture code, where chained assignments, long _mm_set1_ps declarations, allocation casts and a long fprintf get wrapped. It also realigns trailing comments and the kSteps table and drops stray blank lines. Nothing semantic should move: no operands, conditions or argument order change. The existing tests should pass unchanged, and a build-and-compare, or a formatter check run in CI, is what pins this down.